Parts of the source tree do not follow the project's formatting style. Some calls run past the column limit. Some trailing comments on neighbouring lines do not line up. At least one declaration is wrapped although it would fit on one line. This shows up in the calendar widget tests, the personal-numbers tests, the report section writer and the calendar widget itself. I want these files to read as if the formatter had produced them. Later edits should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the calendar widget test, two `setCells` calls put all their arguments on one long line. In `cellsOutsideTheGridAreNotDrawn`, the `// Jun (9)` comment after the first `inkPixels` check starts one column earlier than the comments on the two `QCOMPARE` lines below it. The same drift appears elsewhere. In the section writer, the `usual`, `listed`, `headingBlock` and `paragraphBlock` calls run long. In the personal-numbers test, one `QCOMPARE` line is too long and the `newRow` comments are misaligned. The likely cause is code that was edited without running the formatter afterwards.

I'd rather reformat the affected files the way the formatter does than hand-tune individual lines. That keeps the result reproducible, so a later formatter run leaves nothing to change. Wrapped arguments continue aligned under the opening parenthesis. Trailing comments on consecutive lines share one column. A split concatenation breaks before the `+`, as in the `paragraphBlock` call. It also works in the other direction: the `CInfoCalendarWidget` constructor definition gets joined back onto one line because it fits within the limit. Only wrapping, alignment and indentation change. Every token and argument stays the same.

There is no new behaviour to test. `cells`, `cellsOutsideTheGridAreNotDrawn`, the personal-numbers tests and whatever covers `SectionWriter::writeAll` should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Other files may still drift and probably need a look.